The head shared by the progressive and academic-summary reports shows Class Avg, Student Avg and Total Points to one decimal, but its rounding does not match the C printf "%.1f" that the other gradebook figures are meant to follow. A figure that lies exactly halfway, such as 84.25, should read 84.2, going to the even digit the way printf writes it. Today it may come out differently. The painted page and the CSV export must both show the printf text, so the head agrees with the rest of the reports and with what users expect from the gradebook.

ProgressiveAcademicHeadView formats its one-decimal figures with oneDecimalText. That happens in paint, for the five rows of label/value pairs drawn at fixed y positions, and in writeCSV, for the same five rows. Judging by the new test's wording, oneDecimalText probably does not round exact binary halves to the even digit the way C's "%.1f" does. So a total of 84.25 would not read as 84.2. The same helper formats figures in the class grade report, the report card, the progressive view, and the academic summary view and CSV. Fixing only the head would leave those disagreeing with it, so all of them should move to one formatter, PrintfNumber::fixed(value, 1) from core/store.

I could change oneDecimalText in place instead. Calling a formatter named for printf semantics, though, makes the intended rule explicit at each call site. I still need to check whether anything else calls oneDecimalText, and whether it can then go. In the head, only the three float figures change: Class Avg, Student Avg and Total Points. Total Sessions stays QString::number, and the text fields (student, class, subject, teacher, grading period) are untouched. Both paint and writeCSV must change together, or the page and the CSV will diverge.

The edge case is the tie. 84.25 and 84.75 are exactly representable as floats, so printf applies round-half-even and gives 84.2 and 84.8. Values like 59.96 are not exact, so they round by their real binary value. A test should build a student whose total is 84.25 with a class average of 84.75. It should then read the head's figures out of the CSV of both the progressive and the academic summary reports, find each label in column 2 or 6, and check the value two columns on, expecting 84.2 and 84.8.